Saving a wall from the main editor accepts walls that cannot be built. A gable wall can have a ridge lower than its eave, the corner count can be a fraction, and the wall's own length can end up shorter than its rough openings. Such walls should be refused on save with a clear error, and the stored row should be left as it was. The openings-exceed-wall error should read the same wherever it appears.

In the openings editor, saveOpening adds the other openings' width to the new width. If the sum, passed through checkedFinite, exceeds wallLength plus kLengthTolerance, it shows an inline "Your input Rough Opening Width's exceed the length of this wall..." message. The tolerance constant is local to this file's anonymous namespace. Its comment explains that widths stored to 15 significant digits can sum a hair over the wall, for example three openings of 6' 8" in 20'. Nothing checks openings against length when the wall itself is saved, so shortening WallLength afterwards slips through.

The wall save in frmDorvMain needs the same comparison with the same wording and tolerance. So I'll move the message text, and the tolerance with it, into a shared format_messages header and include it here. That beats keeping two copies that drift apart. The test asserts the exact text, so sharing the string keeps both messages identical. The local copy of kLengthTolerance has to go, or it will probably clash with the shared one. This editor's behaviour stays as it is. The new save test should cover a ridge below the eave, corners of 1.5, and a length of 5 against a 6-wide opening, each giving one message with the stored row unchanged.